Skin names that contain an ampersand go wrong in the system menu's "Available skins" submenu. The name is used as the menu caption without change, so a "&" becomes an underline marker and does not appear on screen. Choosing the item also gives back the wrong skin, because every "&" is dropped when the name is recovered. "&Берёза" comes back as "Берёза" and "Rock&Roll" as "RockRoll", which do not match the real skin names. The submenu should show each skin name exactly as written, and choosing an item should return that exact name.

Right now SetSkinChoices puts names[i] straight into the item's Caption. SkinOfCommand then recovers the name by erasing every '&' from that caption. These two steps do not agree with each other or with how the menu reads a caption. A lone "&" in a caption marks the next letter as underlined, and "&&" stands for one literal ampersand. So "Rock&Roll" shows as "Rock" plus an underlined R. Erasing every '&' also turns "&Берёза" into "Берёза", which is not a skin name. The Checked test compares names[i] with current, so it already uses the real name and needs no change.

The fix is to escape the name once when building the caption and to reverse that escape exactly in SkinOfCommand. Escaping doubles every '&'. Reversing walks the caption: an "&&" pair gives one '&', a lone '&' is dropped, and every other char is copied. I could keep a separate list of the raw names instead. But the caption is already stored on the item, and the helper that strips marks also handles captions that were not built by the escape helper. A trailing lone '&' is dropped, and the index check stops at i + 1 < size, so it cannot read past the end. Both helpers work byte by byte, which is fine for UTF-8 names because '&' never appears inside a multibyte sequence.

The test should check that a caption for "Rock&Roll" is "Rock&&Roll". It should check that commands return "&Берёза" and "Rock&Roll" unchanged, and that "Birch" still comes back as is. The existing cases still apply: one past the last skin and SC_CLOSE both give an empty string. The old test expected "RockRoll" from "Rock&&Roll", so its expectations need to be rewritten rather than kept.